In the composite key-setting dialog, the constant tables of image buttons and labels use entry types whose names say "spec". Elsewhere in the project "spec" tends to mean something broader, such as a control or style specification, so these local helpers read as if they belong to that family. They may also collide with a same-named type elsewhere. I want the entry types and the loop variables that walk them renamed so they read plainly as rows of a fixed table. Nothing should change in behaviour: the same buttons, captions, tooltips, labels and word-wrap settings as today.

The dialog defines two small aggregates near the top of the file, ImageButtonSpec and LabelSpec. Each pairs a control id with a layout key and one or more text keys. They sit behind the constexpr arrays kImageButtons (10 entries) and kLabels (8 entries). BuildControls walks kImageButtons to create each CPngButton through AddImageButton. When a button has a non-empty caption_key, it also gets the caption text style. It then walks kLabels to create ColorStatic controls, and only kSingleHint gets word wrap. ApplyLanguage walks the same two tables: it sets each button's caption and tooltip when those keys are present, and each label's text.

Nothing here is broken at runtime. The problem is the name. "Spec" suggests a reusable description object, and other parts of the codebase probably use that suffix for exactly that kind of thing. These structs are only rows in a local lookup table. If they are not in an anonymous namespace, a type with the same name in another translation unit could also cause a one-definition clash. That still needs a look, and it is one more reason to choose a name that no other module is likely to use.

The fix I'm choosing is a straight rename: ImageButtonSpec becomes ImageButtonRow, LabelSpec becomes LabelRow, and the range-for variable spec becomes row in all four loops. I considered wrapping the tables in an anonymous namespace instead. That would handle a linkage clash but not the misleading name, and it changes more than the task asks for. I also considered merging both tables into one generic row type. That would blur the difference between buttons, which have caption and tooltip keys, and labels, which have one text key, and it buys nothing. Keeping the two struct shapes and their field names (id, layout_key, caption_key, tooltip_key, text_key) exactly as they are keeps every use site a mechanical substitution.

There are few edge cases because behaviour must stay identical. The array sizes stay at 10 and 8, and the initializer rows inside the clang-format off block keep their contents, so no entry is lost or reordered. The empty-string convention ("" for none) is untouched, so the empty() checks still skip captions and tooltips the same way. The lookups buttons_.at and controls_.at still use the same ids. The kApply caption and the heading text that switches on macro_only sit outside the loops and don't change.

Beyond this file, I should search the project for the old type names. If something else included or forward-declared them, or relied on them having external linkage, it needs the same rename. I expect there are no hits because the tables look file-local, but I want to confirm that. I also want to make sure the new names don't themselves collide with an existing ImageButtonRow or LabelRow elsewhere.

For verification, the main check is that the project builds cleanly. Any existing test or manual check of the dialog should show exactly the same result. Each of the ten image buttons is created, and the ones with caption keys carry the caption style and the translated text. Tooltips appear only where a tooltip key is set. The eight labels show their translated texts, and only the single-key hint wraps. A language switch through ApplyLanguage should refresh all of them just as before.